The main window's picture buttons (the directory/file select buttons, About and Help) should be the BevelButton plug-in's control, as at real start-up. The test runner doesn't load the framework's plug-ins, so tests can't build the main window that way and don't check what ships.

Today the test entry point sets the offscreen platform unless QT_QPA_PLATFORM already names one, initialises gtest and calls fw::RuntimeInit, then runs the tests. Nothing loads plug-ins. Once ControlKindNamed stops listing BevelButton among its built-in kinds and falls back to RuntimeLookupPluginEntrypoint, MainWindow's accessors for SourceDirSelectBtn, AboutBtn and the like resolve their class through the plug-ins. In a test process with no plug-ins loaded, that lookup would probably be refused, and every main-window test would fail. I could re-register a built-in BevelButton only for tests, but then the tests would check a class that doesn't ship. So I'll make the runner do what start-up does: call fw::RuntimeInitExternalClasses and then LoadFrameworkPlugins after RuntimeInit and before RUN_ALL_TESTS. That needs app/Startup.h and framework/Plugins.h included.

The benchmark runtime needs the same two calls. A new layout test should pin the result down. It should check that building the window asks RuntimeLookupPluginEntrypoint for BevelButton, that each picture button's class is the plug-in's record, and that AboutBtn still returns the same control as Control("AboutBtn").